The manual test clock has no monotonic time. Schedules now run on the clock's steady time so that wall-clock steps can neither stall nor rush them, and tests driving a manual clock need its steady time to move forward when they advance, set or sleep it. Setting it backwards must change only the wall time and leave steady time where it is. A test's "forever" jump must not overflow.

Today ManualClock keeps only `now_`. `sleep_until` moves it forward when `t` is later, `set` assigns it outright, and `advance` uses `checked_add` and panics past the date-time range. The timing helpers in the runtime now compute due times and ticks as `core::Clock::SteadyTime`, so the manual clock has to supply `steady_now()`. Otherwise a test that advances the clock cannot make a schedule come due. I'll keep a `steady_` value next to `now_` and send all three mutators through one private helper, `move_to`, called with `mu_` already held. It adds the forward distance from `now_` to `t` onto `steady_` and then assigns `now_`. A backward `set` changes the wall time only, which is exactly the wall-clock step the schedules are meant to shrug off. `steady_now()` locks the same mutex and returns `steady_`.

The step is computed in int64 nanoseconds from the differences in `unix_seconds()` and `subsec_nanos()`. Because the nanosecond difference can be negative, I'll combine the two rather than treat them separately. A very distant target, like a test sleeping "forever", would overflow `secs * 1e9`, so once secs reaches a bound just under max/1e9 the step becomes `nanoseconds::max()`. The final add also saturates against `SteadyTime::max() - steady_`, the same way `after` does in the timing header. Tests should check that steady time moves by exactly the advance, stays put on a backward `set`, and reaches max without wrapping after a huge `sleep_until`.